The Labels and Variables panes show scanner results only in the order the scanner returns them. Their Sort boxes are not honoured, and the variables pane has no way to limit itself to declared variables. I want both panes to sort as their Sort boxes say and to honour the declared-only choice. The scanner should also see the user's own commands. Then the panes will reflect what the user asked for and stay consistent as the document changes.

Right now the main window hands the scanners a single ScanInput through scanInput(). The header comment says results are shown "in the order given", so whatever order the scanner produces is what lands in the panes. The panes are plain entries in m_trees, with m_sortLabelsBox as the only sort control held directly. Nothing ties the Sort boxes or any "declared only" preference to the scan. I plan to split the bundled input into narrower queries. scanLines() will return a LineSnapshot of the shown document. onlyDeclaredVariables() will report the pane's filter. scanUserCommands() will expose the user commands, probably so user-defined commands count when finding labels and variables.

I would rather have dedicated LabelsView and VariablesView members than keep treating the panes as generic trees. That way each pane can own its sort and filter state, and the window only answers the interface queries. I need a new connectScanPanes() to wire their option changes so a rescan or re-sort happens. The scanner interface and its callers elsewhere probably still need updating to the new methods. Tests should pin three things: sorted output when the Sort box is on and scanner order when it is off, the declared-only filter, and scanUserCommands() returning null when there are no user commands.